When the settings list is longer than the panel, the only hint that more rows exist above or below is a tiny dim rectangle tucked near the right edge, inside the list area. It is easy to miss and does not say which way to scroll. The panel should show clear up and down arrows, centred above and below the list.

Right now draw_panel checks g_top > 0 and g_top + kVisibleRows < g_rows.size() and, for each, fills a 6 by 3 block at kPanelW - 14: one at kRowsY, the other six pixels above the bottom of the visible rows. Both sit over the rows, both look the same, and neither points anywhere, which is why they get missed. I'll keep those two conditions exactly as they are and change only what gets drawn. A small helper will draw a five-row triangle one row at a time with fill, centred on kPanelW / 2 and one pixel wider on each side per row, with the tip at the top or the bottom depending on direction. Drawing it with fill keeps it in the same primitives and kDim colour as the rest of the panel, so there is no glyph or image to add.

The up arrow goes at kRowsY - 6, so it ends two rows above the list. The down arrow starts four pixels below kRowsY + kVisibleRows * kRowH. Neither one covers row text any more. I still need to check that these gaps are free: the header above kRowsY must not reach into those rows, and the down arrow must fit above the footer divider at fy - 4. A test should scroll to the top, the middle and the bottom of a long list and check that each arrow appears only when its condition holds, at the centre column.